The drag-and-drop test helper misreports one kind of failure. When the client's drag ends before the mouse button is released (its source goes away, or it loses capture), the helper still treats the release as the drop. It should report plainly that the drag ended before it was let go, so client bugs are not blamed on the drop.

The helper sends a left-button press and moves the mouse in steps, with `began` recording whether a drag started. It then sends `MOUSEEVENTF_LEFTUP`, wrapped in Shift when `split` is set. If `began` is false it fails with "the drag never began". Otherwise it waits for `vt.LogCount(kDragEnds)` to pass `ended`. The problem comes when the client ends the drag early. That end is already logged before the release. The wait then succeeds right away, and the test goes on as if the release had caused the drop, so the real fault is hidden.

I'll read `vt.LogCount(kDragEnds) > ended` just before the release, and only when `began` is true, so a drag that never started keeps its own message. A reading taken after the release could not tell the two cases apart. Both conditions share one failure path that dumps the log and returns 0, and the message says which case happened. A test should simulate a client that ends its drag before the button-up and check that the new message is reported, not a drop.